Loading an image on the upgrade page wipes the block grid, the labels and the delay box before the file is even read. If a HEX file turns out to be cut short, the old image is already gone and the user was never asked about it. Progress and status panels 8 and 9 from the previous run also stay visible. A HEX file without an end record should load only if the user confirms it. If they decline, the earlier image and its path should stay exactly as they were. A new load should also clear the old run's progress.

Today `UpgradePage::Load` works in this order. It disables Start, resets `imageIsBin_` and calls `tool_.ClearHexInfo()`, and only then calls `LoadBinFile` or `LoadHexFile`, which read the file named in the path edit themselves. Because the display is emptied first, nothing about the file can be checked in time to keep the previous image. I can't prompt about a missing end record after the grid is already gone. The progress bar and status panels 8 and 9 are never touched by a load, so they keep showing the last run.

I will split reading from loading. The page first calls `tool_.ReadImageFile`. That reader refuses a pipe or device without waiting on it, as well as oversize files, and logs the reason. For HEX it then calls `tool_.AcceptHexText`, which asks the user only when the records parse and run to the end with no end record. If the user declines, I put the path edit back to the path that was shown before and return without clearing anything. That is why I need a remembered `shownPath_`, updated only once the load goes ahead.

The read happens only for BIN files or when the link is not `LinkRadio`, because on the radio link the HEX image is not programmed and was never loaded. I also compute `link` once, up front. A failed read still goes on to clear the grid and show the usual "Error - Load BIN/Hex File" box. Loading then uses `LoadBinBytes`/`LoadHexText` on the bytes already read, so the file is not opened twice.

Tests should pin down several cases:
- Declining keeps the grid and the path text unchanged.
- Accepting loads the image.
- A complete file asks nothing.
- A radio-link HEX load reads nothing.
- Any load that goes ahead zeroes the progress bar and clears panels 8 and 9.